Several functions that should agree on which window is in front each pick it in their own way, and they disagree. The hit test for a screen point can still return a top-level window that is in the middle of being destroyed, although front-window lookup already skips such windows. Lookup by class and title ignores the topmost style, so it can return an ordinary window that sits behind a topmost match. Windows being torn down should never be picked, and every "which one is in front" answer should follow the same rules. Otherwise input and lookups can land on the wrong window.

In this file, window_at and front_window each walk the whole window table on their own. Both keep only used records owned by the calling thread and with no parent. Both rank them by zOrder, adding a large bias for kStyleTopmost, and both take the highest with a strict comparison starting from zero. They differ in their filters. front_window skips records marked destroying and requires kStyleVisible. window_at requires visibility, a non-minimised window and the point inside the frame, but it never checks destroying. So a hit test made while a top-level window is being torn down can still return that window, and window_at_locked then descends into it. The class and title search elsewhere has a third version of the loop. It uses >= and no topmost bias, so among matches it prefers the later slot on equal zOrder and lets an ordinary window win over a topmost one.

The cause is the copied loop. Each copy drifted in what it filters and how it ranks. I want one shared walker, front_window_locked, in the shared header next to the other _locked declarations. It owns the common rules: the slot is used, the record is not destroying, the calling thread owns it, and it is ranked with the topmost bias. Each caller then passes a filter for what is specific to it. front_window passes no parent and visible. window_at adds not minimised and the point inside the frame. The title search passes the class and text match. I could add the destroying check to window_at alone, but that would leave three loops free to drift again. Folding the check into the shared walker fixes the hit test as a side effect.

The read_window and change_window templates in this file are the same kind of duplication, and other files repeat the find-under-lock pattern by hand for parent, owner, class name, control id, menu and the invalid area. I am moving both templates to the header so those files can use them. Then is_window_visible and is_window_enabled here collapse to one read_window call each. Value is deduced from the fallback, so callers that want a handle type must write WindowHandle{0} or MenuHandle{0} rather than a bare 0, which would deduce int. Here false deduces bool, which matches what the lambdas return. The lambdas call tables() again to get the table for visible_locked and enabled_locked. Probably that is the same singleton and does not lock again, but the locking there needs a look.

On edge cases: the window_at filter captures screenPoint by reference and runs entirely under the lock, which is fine. The walker keeps the strict comparison from zero, as both loops here already did, so for window_at and front_window the choice of winner among candidates does not change. The title search moves from >= to that rule, and whether a zOrder of zero can occur needs a check. window_at_locked, once it has the top-level window, walks its children. Whether it also skips children that are destroying still needs a look.

Alongside this, child creation should refuse a parent that is destroying, so nothing gets attached below a window that is going away. The script input helpers move onto shared delivery and close-request routines. That is separate from this file but part of the same effort to stop repeating logic.

Tests should pin down several cases. window_at over a top-level window that is being destroyed, for example queried from its own destroy handling, returns the window beneath it or 0. front_window picks a topmost window over a higher ordinary one, as before. find_window now returns the topmost of several matching windows. Windows owned by other threads are never returned. is_window_visible and is_window_enabled return false for a stale handle.